Every time the ROM list is rescanned, the background fill opens and parses every image in the library again, even files that have not changed since the last scan. On a library of thousands of files this is slow and keeps the disk busy for no reason. A rescan should read again only the images that changed since the last complete fill, and should reuse what it learned about the rest.

Today RomScanWorker::start takes only the folder list. Its thread walks each folder through ScanRomFolder, publishing the folder and the found names under the mutex. It then calls FillRomListEntry for every entry, which parses the image each time. The header comment says the fill shares the image record with the preview and the game, and that the window pauses it before a game and starts the preview only after the thread ends. I want start to accept an optional fill cache and the path of the cache file. The cache keys on file size and modification time. The window owns it, loads it at startup, and passes it in, and it must outlive the thread. The body hands the cache to the scan through a hooks object that also carries the cancel flag and the folder callback, and it hands the cache to FillRomListEntry as well.

The cache is saved only when the fill covers every entry. If the fill was cancelled, I skip the save, because a partial cache should not be what the next scan trusts. The default arguments keep callers that have no cache working as before. Pausing the fill stays in place, now for a running game and for replacing the ROM database during a DAT import, so the header comment changes to say that. A test should check that an unchanged file is not parsed again on the next scan, that a changed one is, and that a cancelled fill writes no cache file.